The live core learns about room events (a comment, a lock, a cut-off, an end, a gift and so on) by listening on the shared default notification centre. Those notices say nothing about which connection they came from. So if two comment connections are open, each room reacts to the other's events. Each live room should hear only what its own connection receives, in order and on the main thread. A connection that has been closed should tell its room nothing more. The existing notifications should still be posted for other listeners.

Today ZunoLiveCore subscribes to a list of named notifications, among them ZunoLiveLockRoomNotification, and registers each one with a null sender. Every comment socket's post() sends its notices to the main queue, where they go out on the default centre. Nothing ties a notice to the connection that decoded it. A core therefore cannot tell its own room's lock or end from another room's. The closed_ flag does stop a closed socket from posting, but that protects the centre, not a particular room.

I want the canvas view to hand each socket a weak room observer before connect(). The socket tells that observer each notice inside the same main-queue block that posts to the centre, so the order matches and the closed_ check covers both. I am not filtering on the centre by sender or by room id in userInfo, because the notices probably carry no such identity, and other listeners such as the test's notification recorder still depend on the broadcast. Holding the observer as a weak_ptr means a destroyed core is just skipped. I put a default no-op setRoomObserver on the protocol so that sockets which decode nothing need no change. The observer is set on the main thread before connect() and read only by the main-queue blocks, so it needs no lock.

On the core side, subscribe() registers with the canvas view and keeps a listening_ flag, so that releaseLive() stops delegation even though it cannot unregister itself from a socket that is already connected. Only the hide-danmaku setting stays on the centre.

The V2 test should run two servers and two sockets, each with its own recorder. It sends ROOM_LOCK to one server only. It uses the lock notification count as the sync point, since the notification is posted in the same block that tells the observer. The test then checks that the first recorder heard exactly LockRoom "mine" and the second heard nothing. Next it closes the first socket, has the server send END, waits for the server to report no open connections, and settles. The first recorder must still hold a single entry. The recorder leaves out viewer counts because their timing is not fixed.